The level's find panel (cells, veil, labels, counter with digits, and the tick animation) now keeps texture and animation handles in globals. Level tests must start each case with none of these set, so that handles from one test do not leak into the next.

Right now the fixture's setup resets the book and fly handles (g_BookCoverScene through g_FlyGlowAnimation) to -1, the value that means "no handle". TextureById returns null for any handle below zero. The find panel probably adds more such globals, and because globals live across test cases, a handle loaded in one test would survive into the next. There it could point at a texture the fake device no longer holds. TextureById now also calls EnsureLoaded so the texture's size is known, which makes a stale handle more costly.

I am adding the new scalar handles to the same initializer list rather than writing a separate reset routine, to keep all resets in one place. The counter digits are an array, g_FindCounterDigitTextures, so they need their own loop by reference. Any later find global has to join this list too. A test should check that with every handle at -1 the panel draws nothing and does not fail. It should also check that once real textures are loaded, their loaded sizes are used.